The C++ sources are wrapped inconsistently. Some statements are split across lines even though they would fit on one, and others run past the limit. We want one consistent column limit applied everywhere so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In CopyWithComment, the Status::Corrupt message about the input not being a JPEG file a comment can be placed in is split over two lines. So are the two Status::IoError "Cannot write the copy of" messages built from inName and ErrnoText(). The other sources have the same problem. Some calls, like MakeJpegInlineImage in the benchmark and the ResizeGifToSize signature, are wrapped early. The OutOfMemory fprintf is too long and needs wrapping. All of this points to the formatter's column limit having changed, probably widened to around 100 columns, without the code being reformatted to match.

I will rerun the formatter under the new configuration rather than hand-editing individual lines. That keeps every file consistent with the tool, including cases that now wrap differently, such as the ChooseDctScaleEighths call in ApplyScale. Only whitespace and line breaks change. Message strings, return statuses and the TotalBytesWritten accounting stay as they are. No new test is needed, since the existing tests and benchmarks should build and pass unchanged.